In the launcher process tests, the test helper that builds a hand-edited launcher file takes a profile-name prefix that no caller needs. The header comment also runs past the line width. Tidy both up: every profile should be named "Profile N", with no option to vary the prefix.

HandEdited builds a launcher file that looks hand-edited: a comment line, CR LF endings, $VERSION = 105, an [Input] section, and a [Profile] section with one line per profile. It currently has a second parameter, prefix, which defaults to "Profile " and is spliced in front of each index. The extra knob widens the helper's surface without giving any row something it uses. I am dropping the parameter and writing "Profile " inline. I am not keeping it with a default, because an unused default still invites misuse.

I still need to grep the callers in this file for any that pass a second argument. If one does, it either needs the default or its own data. The generated bytes stay identical for the default case: the quoting, tab, "  -id", the [Input] index from i % 2, and -extra are all unchanged, so existing expectations should still hold. While I'm here, I'm rewrapping the top comment so the ZELVANE_STRESS sentence fits the line width.